The key-poll tests render polled keys as text in two different ways. The stroke test has a helper that spells out letters and Up. The Alt+Enter test has its own loop that writes "E" for every key it polls, whatever that key really is. A stray key leaking through during Alt+Enter would therefore look like Enter and could hide a real fault. I'd like one shared way of turning polled keys into text, one that names Enter properly. The comments on these tests have also grown long and should be cut to what a reader needs.

Today the `strokes` helper polls `platform_poll_key` with the flags it is given. For each key it appends 'U' for Up, otherwise `key.c`, then '+' or '-' for press or release. Its only caller passes each row's flags, among them `TCOD_KEY_PRESSED | TCOD_KEY_RELEASED`, held in a constant local to that one test. The Alt+Enter test does not use the helper. It pushes SDL events, then runs its own loop with the same two flags, and every polled key becomes "E" plus a sign. That loop cannot tell Enter from anything else. If an Alt press or a letter slipped past the fullscreen handling, the expected string could still match, as long as the count and signs lined up. That is a weak check for a test whose whole point is that nothing but a held Enter reaches the game.

I'll make the helper the one renderer. It gains a case for `TCODK_ENTER`, written 'E', so the Alt+Enter rows keep their existing expected text. Any other key now shows up as itself: 'U', or its character, and for a key with no character probably a NUL byte, which would still break the comparison. I'll move the both-flags constant to namespace scope and make it the helper's default argument. The Alt+Enter test then calls `strokes()` without repeating the flags. I could have kept the inline loop and only tested `key.vk` inside it. That would still leave two renderers to keep in step, so I'd rather delete the loop. The stop condition doesn't really change: the old loop stopped on a false `vk`, the helper on `TCODK_NONE`, and those are probably the same value.

The stroke test's rows don't use Enter, so adding the Enter case should leave them unchanged. They still pass flags explicitly where they test a single kind. I'll shorten both comments while keeping what the rows need to be read. For the stroke test, that libtcod under X sends press, text and repeats before the release, that a dropped event still ends a stroke, and that case is ignored. For the Alt+Enter test, the SDL event letters (L, R, E, K and the +, *, - marks) and the point that an Enter held before Alt stays the game's. The helper's own comment changes to list E for Enter.

No expected strings in the Alt+Enter table should need editing. What these tests should pin down is that Alt+Enter yields no polled keys except a genuine Enter held before Alt. They should also pin the fullscreen flag after `platform_flush`. Any other key getting through should now show up as a visible mismatch.